The tray tooltip and the new-star notice each keep their own little translation context, and so do the other progress texts (deaths, statistics, the report). Translators face many tiny, oddly named groups, and related sentences are split apart. I want every progress-area text under one shared context, so translations are easier to manage and the wording stays consistent, with no change to what users see.

Right now TrayAnnouncer builds its tooltip and its "You have earned a new star!" notice through a file-local Texts struct that declares tr functions under the TrayAnnouncer context. The tooltip picks "1 day" or "%1 days" and "1 hour" or "%1 hours", puts them into "Smoke-free for %1 and %2", and adds the money sentence after a newline when that sentence is not empty. The deaths, statistics and report code do the same under their own names, and the report even calls QCoreApplication::translate with a lowercase "report". So one area is spread across several contexts for no good reason.

I'll route these calls through a shared ProgressTexts class from progress/progresstexts.h. That header probably just declares tr functions for that one context. The other way would be to keep a local struct in each file and give them all the same context name, but that repeats the declaration and lets the names drift apart. The anonymous namespace here ends up empty, and I may drop it. Existing translation entries filed under TrayAnnouncer, Deaths, Statistics and report will no longer match, so the .ts files need regenerating and those entries need moving, or translated builds will fall back to English. A test should pin down that the English output does not change: the singular and plural forms, and the tooltip with and without a money sentence.